Matching sells against buys in a large account is slow. The matcher reads tens of thousands of rows through QSqlQuery, and every value it reads gets wrapped in a QVariant. Keeping a backup copies the database with VACUUM INTO, which rebuilds the whole file and costs several times a plain copy. I want both paths to read straight from SQLite so large books import and back up much faster.

FastStatement already runs a prepared statement directly on the engine under a Qt connection, but it can only write: bind, step, reset. The matcher's selectSells_, selectOpenBuys_ and selectAllBuys_ are still QSqlQuery objects read through value(i). I'm giving FastStatement a read side. select() resets the statement and binds the values. next() steps it and returns false at SQLITE_DONE after a reset, and on an error it resets and then throws. Typed accessors read the current row, with a NULL coming back as 0 or a null QString. This also lets engineHandle leave the anonymous namespace and appear in the header, so the backup code can use the raw handle for sqlite3_backup.

One trap here is text binding. Today bind() uses SQLITE_STATIC, which is only valid because run() finishes stepping before the caller's string dies. A select() returns while the query is still live, so the text has to be bound SQLITE_TRANSIENT instead. Tests should check that a select still works after the bound QString goes out of scope, that NULL columns read as 0 or a null QString, that a second select() restarts the query cleanly, and that next() starts the query over from its first row once the rows run out.